Abbreviation expansions fire whenever the key matches, even where the reading is wrong. Examples are "р." not before a river name, or "К." outside a bibliographic imprint. The abbreviations table should record what must follow each entry before it is expanded. The benchmark and tooling must keep handling that table.

Today the abbreviations table is parsed with the generic pair reader: parse_pairs against a "key\texpansion" header yields plain key/expansion pairs. The benchmark times that build through pairs_of(lexicon::ABBREVIATIONS_HEADER). Once the table gains a third needs column and its own parser that maps "-", "name", "number", "noun" and "imprint" to an enum, the generic pair path no longer matches the header. It would also throw away the needs value. So the benchmark line should call lexicon::parse_abbreviations and count its rows, in the same way the currencies and counted-nouns lines already call their own parsers.

I keep the lambda form of the neighbouring lines so timings stay comparable. Elsewhere, ABBREVIATIONS() and the lookup map have to return the new row type, and the table dumper needs a render overload and a key accessor. A test should check that an unknown needs value throws InternalError. It should also check that each needs word parses and renders back the same.